On the Instruments page, the function generator's card is a picture of its miniature before any resource has filled it. In that picture the frequency boxes come out much narrower than on the same miniature once it is pinned to a workspace, so the card misrepresents the instrument and the values look cramped or cut off. The card's frequency boxes should be close to the width the pinned miniature shows. A regression test should hold this, comparing the card against the pinned miniature at a normal window size.

The card on the Instruments page is painted from a FunctionGeneratorPinnedWidget that is never shown. That widget is still on the form's own range, because no resource has set limits on it yet. The pinned copy in the row gets its range from the instrument. My guess is that the spin boxes size themselves from the text of their range, so the card's frequencyChannel1DoubleSpinBox ends up much narrower than the pinned one. The fix probably belongs in how the miniature sizes its frequency boxes before a range arrives, or in how the card is built. I still need to look at that code before choosing. Widening only the card's image would be wrong, because the card is meant to be a faithful picture of the miniature.

The test first needs both widgets. After the Instruments page shows and the window is grabbed, I walk QApplication::allWidgets() and split the generator miniatures by isVisible(). The hidden one is the card. Once "Function Generator" is opened in a workspace, the visible one is the pinned one. I expect exactly one of each, which guards against stray instances.

The comparison is not strict equality. The card's box must be at least nine tenths of the pinned box's width, which leaves room for small style or layout differences while still catching a real shrink. The failure message should print both widths. I use a fixed English Look at 1024×768 so the result is repeatable, and I return early if opening the workspace fails.